The exFAT engine tests each carry their own copy of the same scaffolding. The deleted-walk tests, the listing tests and the scanner tests each set up the suite to know only exFAT, give each test a quiet logger, and keep a temp dir. Each also has its own way of running a scan of an image and finding items by name or path. The copies have already drifted: only the scanner suite honours KV_EXFAT_LOG to show the whole log. I want one shared way to run an engine scan over an image and one shared base for these suites, so fixes and features reach every suite alike.

The deleted-walk file defines two local pieces. One is TDeletedScan, which opens an image, runs a scanDeletedFiles scan, collects items under the result root and maps them by name. It can also save a chosen list of items and return the save parameters. The other is ExFATDeletedWalkTest, which registers only exFAT, installs an ERROR-level logger per test, and owns a TTempDir. The file also carries its own SKIP_IF macro. The listing file has a near twin, TScan, which takes a scan type, handles scanBrowse by opening the disk as a volume, and offers Named and At lookups. The scanner file uses TLostFileScan from the shared support header for lost-file scans and Rebuilt. Its fixture is the only one that adds a console sink when KV_EXFAT_LOG is set.

The cause is plain duplication. Each suite grew its own helper for the scan it needed, so the same setDisk, scan and collect sequence exists three times with small differences. The KV_EXFAT_LOG switch shows what follows from that: a debugging aid exists in one suite and not the others.

I'll fold all of this into the shared support header. TLostFileScan becomes a general TExFATScan that takes the scan type. It keeps the Ready flag and Rebuilt, and gains the browse branch. It gains Named, At, ByName and Save, and its destructor detaches the disk. I also add an ExFATEngineTest fixture with the suite setup, the per-test logger including the KV_EXFAT_LOG console sink, and Temp. Each suite then derives from it.

I could have kept the eager collect in the constructor, as the two local helpers do. I won't, because the lost-file tests only ask for Rebuilt and never need the full map. Listing on first ask through Items() costs them nothing. It also means a scan whose setDisk fails, or which yields no root item, gives empty maps rather than touching a null root. So ByName() returns a mutable reference after calling Items(). Callers keep using operator[] and at() as before, with only the member access becoming a call. Save in the header uses std::filesystem directly, hence the new include there. The header also needs the logging, recovery mounter and exFAT registration headers, since the fixture and scan now live there.

In the deleted-walk file, that leaves swapping TDeletedScan for TExFATScan with scanDeletedFiles, ByName for ByName(), and an empty derived fixture. The local SKIP_IF macro goes as well. It is still used, so the tests probably pick it up from the shared header, and I need to make sure it is defined there exactly once so nothing gets redefined. The listing file drops its fixture and TScan the same way. The scanner fixture keeps only Embed, since Temp now comes from the base.

No behaviour under test should move. The deleted-walk tests still check the fragmented and overlapping-cluster cases, and the second scan after the bitmap patch still has to see NewerFileTook. Saving IMG_4.JPG and TRIP.JPG must produce the same parameters as before, and the browse and lost-file suites should pass unchanged. One small shift: the deleted-walk and listing suites now also honour KV_EXFAT_LOG, which is only extra console output on request.